The streaming tests for the provider relay carry a small wrapper class that starts a chat request and records every network read into a list. It also takes an optional per-read callback and later searches the list for the first read that holds the Chinese greeting. The two tests that use it need far less than that. The wrapper makes them harder to read and hides what they actually check. I want these tests to say plainly what they check, with the same coverage. One test checks that the first text reaches the client before the provider sends its next piece. The other checks that a client abort closes the upstream connection early.

Today `WatchedAnswer` starts a chat request through `TestHttp::start`. It appends each `readAll()` to a `reads` list on `readyRead`, runs an optional `onRead` callback, and deletes the reply in its destructor. The first streaming test passes a callback that appends `upstream.piecesSent` to a parallel list at every read. After the reply finishes, it calls `readsUntilText()` to find which read first made the running body contain "你好". It then uses that index into the parallel list and compares the value with the position of the first stream piece that holds the text. So there are two lists kept in step, an index into one, and a callback type, all to produce one number.

That number can be captured directly. In a `readyRead` handler I append to a single `body` buffer. The first time the buffer contains the greeting, I store `upstream.piecesSent` into `sentAtText`, which starts at -1 so it is only set once. This has the same meaning as the old lookup, because both take the provider's count at the read where the accumulated body first holds the text. The final comparison against `firstText - stream.cbegin() + 1` stays the same. The only shared pieces worth keeping are a plain function that starts the question against a path and model, and a constant for the UTF-8 greeting, which both tests and the `find_if` predicate use.

Instead of polling `isFinished()` with a 20-second `qWaitFor`, I wait with `TestHttp::wait(reply)` and check `r.error`. I am not certain whether `wait` reads what is left in the reply. So the text check parses `body + r.body`: whatever my handler drained plus anything `wait` collected. That stays correct either way. I still need to look at whether `wait` takes ownership of the reply and deletes it. If it does not, the first test leaks one reply per row until the test ends, which I can live with but should confirm.

In the abort test the wrapper was only used for its scoped lifetime and `readsUntilText() > 0`. I can collapse the two branches into one `QTRY_VERIFY`. When the stream is empty, it waits for `upstream.requests().size() == 1`. Otherwise it waits for the body to contain the greeting. Then it aborts and calls `deleteLater()` explicitly. After that the test still waits for `upstream.closedByPeer` and checks that `piecesSent < qMax(stream.size(), 1)`.

One edge case is the lambdas. They capture `body`, `reply` and `upstream` by reference and are connected without a separate context object. That is fine as long as `readyRead` cannot fire after the function returns. In the abort test the reply is aborted before `deleteLater`, so no further reads arrive. In the first test the reply has finished before the locals go away. Another is `sentAtText` staying -1 if the text never arrives. The `QCOMPARE` against a positive position then fails with a readable value, where the old code stopped at `QVERIFY(read > 0)` before the list lookup.

What the tests must keep pinning down is unchanged. First, the first text is at the client when the provider has sent exactly the pieces up to and including the one that carries it. Second, the whole answer decodes to "你好，世界". Third, exactly one upstream request is made. Fourth, aborting makes the relay drop the provider connection before the stream ends.